The playback window shows one DVR's session at a time, but the core's updates to it carry no DVR. Several DVR threads can drive the same port: the recorded-range text, the band selections and labels, the day map and the current play time. A late or concurrent update from a DVR other than the one being shown therefore overwrites the window with another recorder's data. Each of these updates should say which DVR it is about, and the window should ignore any update for a DVR it is not showing. That way the display stays consistent with the session the user opened.

Today only Open and ConnectionLost take a dvr. SetValidTime, both SetChShow overloads and CreatePicture simply post a lambda through post(), which queues it for the GUI thread and applies it to the window whatever session it shows. SetTimeNow runs on a display thread under that DVR's block lock, loads window_, and stores daySecond into the window's atomic. Nothing in either path can tell whose data it is, so a DVR other than the shown one can repaint the window.

The fix starts at the interface. Every PlaybackPort call gets an int dvr. NetPlayBackPort then filters by it. For the queued calls I add a private helper, postFor(dvr, fn). It wraps fn in a post() lambda that checks w.DVR == dvr on the GUI thread before running. Checking there, not at call time, matters. Open is itself queued, so a check at call time would race the queued Open that changes which DVR the window shows. Running in order on the GUI thread means each update is judged against whatever Open has set by then.

SetTimeNow cannot go through the queue. It must only store a value and never wait, and I don't want it reading the widget's DVR field from a non-GUI thread. So I keep a separate std::atomic<int> shownDvr_, starting at -1, and store dvr into it inside Open's posted lambda, which now captures this. SetTimeNow then stores daySecond only when window_ is non-null and shownDvr_ equals dvr. The edge case is a stale time right around a switch: one that arrives just before Open runs on the GUI thread can still land. That is acceptable, because the next tick from the new DVR overwrites it. ConnectionLost already passes dvr to the window, so it stays as it is.

The implementers have to change too. RecordingPlayback takes the new dvr argument and ignores it. Existing tests pass the DVR the window was opened with, which is 5. The header comments on both the port and the interface should describe the dropping rule. A test should open the window for one DVR, send updates tagged with a different DVR and check that the window is unchanged. Then it should send the same updates with the matching DVR and check that they appear, including that SetTimeNow from a foreign DVR leaves daySecond alone.